The editor wrapper takes any stored UI scale percentage, however large. A damaged settings value such as a million or INT_MAX should not blow the window up to an absurd size. Percentages up to 400 should keep working, and anything larger should be treated as if no scale were saved.

When the wrapper reads the stored UI scale today, it treats zero, negative and non-numeric values as unusable. Any positive integer is probably multiplied straight into the base sizes, so 401, 1000000 or INT_MAX give a huge wrapper, and at the top end may overflow the size arithmetic. No screen is that large, so such a value can only mean the settings file is damaged. I want an upper bound of 400 inclusive. Anything above it is read the same as a missing key, not clamped to 400, because clamping would treat garbage as a real choice.

The tests need to pin down both sides of the bound. 175 and 400 must scale linearly from the 100% sizes (420×625 and 790×434). At 175 the fractional results round down, to 1093, 1382 and 759. 401, 1000000 and INT_MAX go in the unusable-scale table. I expect them to carry false in the third field, unlike zero, negative and "big". That column's exact meaning still needs a check against the fixture before I rely on it.